A device's "last seen" time is inferred today. It is the newest modification time across its storage and share cache rows, plus a stat of its mirrored system file for every device in every query. That is slow and indirect, and it is wrong when a push touches none of those. We want the store to record when each device last made contact and when its data was collected. It should also record when operator tokens expire and were last used, when each push key was last used, and when each session was created. Listings, sorting and the stale report should rely on these recorded times.

Right now the readers build last_seen from kLastSeenSql. That takes the max mtime of the first of the volume, disk and disk-group tables that has rows for the device, then the share rows, then flx_mirror_mtime, which lstat()s the device's kevoinfo.conf under the mirror directory. Nothing in the schema records an arrival. So liveness depends on which tables a push happens to rewrite, and every fleet-wide query does one filesystem stat per device. Operator token lookup matches only on token_hash, with no notion of expiry. Push keys and sessions carry no usage or creation time either.

I want explicit rows written at the moment something happens. The alternative is adding columns to the existing devices, operators and sessions tables. I keep these facts in small side tables instead. The push path then writes one narrow row and leaves the device record alone. On an existing database, CREATE TABLE IF NOT EXISTS probably also brings these in more simply than altering wide tables. So schemaSql gains one more block appended after kEnrollSchemaSql. The contact row is keyed by device id and cascades on delete, and it gets an index on arrival for the age queries. The token row is keyed by operator name with expiry and last_used defaulting to 0, and 0 means "none". Key use is keyed by key id. For session creation, I use an AFTER INSERT trigger instead of touching every writer, so any insert into sessions is covered. Its sid reference also cascades on update in case a sid is rotated.

Edge cases. A device that has never pushed has no contact row, so readers must coalesce arrival to 0, and collect_time 0 should read as null. The cascades only act if foreign keys are enabled on the writing connection; that still needs a look. The trigger stamps wall-clock time via strftime, while the readers compare against clockNow(), so a test with a faked clock will not match trigger-made times. Key use has no foreign key, probably because keys do not live in a table here.

Beyond the schema, the readers switch from the mtime expression to a join on the contact table. The token lookup gains an expiry check, and the mirror-stat SQL function goes away in favour of interval and staleness functions. The push handlers must write the contact row, and that still needs checking. Tests should pin down that the schema applies twice cleanly, that deleting a device drops its contact row, and that inserting a session creates its time row while renaming its sid carries that row along. They should also check that a token whose expiry is set and already passed no longer resolves to an operator.